Planning a gate list does more work than it should on long circuits. The grouping passes keep stepping over items that are already placed, again and again, so their cost climbs as lists grow. The dense-block fusion step also builds a full new copy of the gate list every time, even though most lists end up with no fused block at all. I want planning to skip placed items cheaply and to avoid copying the list when nothing fuses. The resulting orders and fused gates must stay exactly as they are now.

`group_order` keeps a `std::vector<char> done` and scans with loops that begin at `first`, step by one and `continue` over finished items. The `first` cursor is advanced the same way, with `while (first < count && done[first]) ++first`. `seen` counts only items that are still open, so the `kWindow` limit does not cap the cost of stepping past finished ones. When many items behind the window are taken but the leading one is not, every group pays again for those gaps. `split_order` in the other file follows the same pattern.

I'll replace the flag vector with a small helper, `fusion::Untaken`. It offers `take(i)`, `reset()`, and `next(i)`, which gives the first index at or after i that is still open. The scan loops then become `i = done.next(first)` … `i = done.next(i + 1)`, and the cursor update becomes `first = done.next(first)`. For this to work, `next` has to return the size (`count` or `n`) when nothing is left, because the loop conditions test `i < count`. Internally it should jump over runs of taken indices, probably with a path-compressed successor table, so that repeated calls stay cheap. I considered keeping the char vector and only tracking a lower bound, but that does not help with holes in the middle of the window, and those are exactly what `take_fewest` leaves behind. `plan` runs twice, so it must call `reset()` where it used to call `std::fill`. `seen`, `blocked` and the rest of the window logic see the same sequence of open items as before, so the orders come out identical.

For fusion, `fuse_blocks` currently reserves and fills a new `out` on every call, and `run_gates` keeps that as `const std::vector<Gate> gates`. I'll change the signature to `bool fuse_blocks(gs, path, out)`. Until the first block is accepted, kept gates are not copied. When the first block is made at index i, `out` is cleared and filled with `gs[0, i)`. This is correct because before any block exists nothing is marked `taken`, so every earlier gate was kept as it stood. After that point, `keep` appends as before. If no block forms, the function returns false and leaves `out` untouched.

In `run_gates` I'll bind `const std::vector<Gate>& gates` to either a local `blocks` vector or `listed`, depending on the return value. Both live for the whole function, so the reference stays valid. I also need to go through the other callers of `fuse_blocks`, which the compiler will flag, and check whether anything downstream relied on `gates` being its own copy. It is only read, so that should be fine.

The tests that call the old two-argument form need a small wrapper that returns the fused list, or the gates themselves when no block forms. That keeps the existing equivalence checks unchanged.

A new test should pin down the false case. Use a list with no run worth fusing, such as H on 0, CNOT on 0 and 1, and RY on 2. Pre-fill `out` with a marker gate, then check on both paths that the function returns false and `out` still holds exactly that marker. The existing check that a fused list keeps its leading rotation ahead of the `Dense2` block covers the prefix copy. For the ordering helpers, the existing plan tests should keep producing the same orders, which is the main evidence that the skipping helper is correct.